The kinds' assembly and the summary sections take the catalogue as a bare vector of rows. Some summary helpers also quietly reach for the global pages::Catalogue(). Anything built over another catalogue, such as a test's catalogue with a made-up kind, gets summary flags and boxes from the program's own rows instead. The assembly should be built over a catalogue object that the program owns and passes in, and it should hand that catalogue back to the program's parts.

Today KindAssembly's constructor and summaryOf take a const std::vector<pages::PageKind>&. SummarySections keeps a reference to that vector. FlagCount() and BoxOfFlag(int) have no-catalogue overloads that read pages::Catalogue(), and Flags' default constructor leans on that FlagCount(). Program builds its kinds from pages::Catalogue() directly. So a catalogue other than the global one cannot be threaded through, and the header comment says the vector must not change because rows point into it.

I'll change KindAssembly, summaryOf and SummarySections to take a pages::PageCatalogue&. The helpers that only walk rows (sections, drawn, checked, writers) get catalogue.rows(). KindAssembly stores a reference and exposes catalogue(). Program passes its own m_catalogue member into assembledKinds. Because m_kinds is built from it, m_catalogue has to come before m_kinds in the class's member order; that needs a look. I'll drop the global overloads of FlagCount and BoxOfFlag and Flags' default constructor, and give Flags a catalogue-taking constructor instead. Every caller of those has to be found and handed a catalogue. A test should assemble a catalogue with an extra made-up kind and check that its summary flag and section come through the program's own paths.